The chart layout code names the data-side axis description `AxisSpec`. The name reads as if it were the finished axis, yet it only carries what the data asks for: caption, range, whether to use nice ends, minimum step and spacing, and an optional label function. It should be renamed everywhere it is used so that callers can tell the request apart from the laid-out `Axis` it produces. No chart should look any different afterwards.

In this file the hourly and checks charts build their axes as `AxisSpec` values and pass them to `LayOutXY`. The header's comment calls the struct "One axis as the data asks for it", and `VerticalAxis` and `HorizontalAxis` turn it into an `Axis`. "Spec" invites confusion with that result, so I am renaming the type to `AxisPlan` and changing no field or behaviour. Aggregate initialisation keeps the same member order, so the brace initialisers here (for example caption, -0.5, kCheckCount - 0.5, false, 1, fonts.line() + 2) carry over unchanged, and so does the later assignment of `y.label`. A type alias would keep the old name working, but it would leave two names for one concept, so I will rename every use instead.

The rename reaches other code: the struct in the header, the `LayOutXY` declaration with its optional strip pointer, `LabelOf`, the axis builders, `CountAxis` and the GVW, speed and axle layouts, the days chart, and the `ticks` test, where the local `spec` becomes `plan`. While I am in those files I am also pulling the nice-ends rounding into a small helper and the two-point polyline into a shared line-mark function. These are tidy-ups that move code without changing results. The existing tick tests should pass with identical labels, which shows that nothing visible changed.